The test of joins at changes (pause, resume, seek, volume) models only one kind of sound server: a quarter-second queue with a 20 ms sink that can always give back what it took in. Real setups differ. Users who set PULSE_LATENCY_MSEC to 500 or 1000 get large stream buffers, and the player has been seen to fail resumes there. Some sinks lag and cannot rewind, and a server can stop for a while without answering. The test should cover these cases. It should demand that every frame is heard once and in order, and that a new volume is heard one sink latency after it is asked for.

Today the fixture sets one queue of 11025 frames (250 ms) and one sink of 882 frames (20 ms). It demands that a new level be heard within a fixed 60 ms of being asked for, and it starts checking at `played + 20`. The freezes last 600 ms, long enough to drain that queue. All of these numbers belong to a single server. So the test cannot catch the failure seen on large stream buffers, where the server keeps about half the buffer in its sink. It also cannot catch sinks that lag without rewinding, or a server that stops and answers nothing. The capture output is gaining a sink-rewinds setting and a stall, with its change handling moving into a plan of what the server allows. The test has to exercise all of that.

I am making the fixture a `TestWithParam` over a table of servers. Each entry has a name, a held length, a sink length in ms and whether the sink rewinds. The entries are the quick 250/20 server; 500/230 and 1000/480 for the two PULSE_LATENCY_MSEC buffers; and 250 ms servers with a 50 ms or 165 ms sink, without rewinds and, for 165, with them too. Parametrizing is better than copying the test per server, because every row of changes should hold for every server. The fixed kHeldFrames and kSinkFrames go away. The constructor converts ms to frames at 44.1 frames per ms and passes the rewinds setting through.

The level deadline can no longer be a constant. A change leaves what the sink holds alone, plus a little ahead for the new frames to get there first. That margin is 10 ms, or a quarter of a longer sink. So the latest moment a new level may first be heard is asked + sinkMs + aheadMs() + 1. The earliest bound stays "not before it was asked". A stopped server's sink may give back what it took in, so the new level can come sooner than the sink latency, and I will say that in the comment. Two moments need adjusting. A level asked for during a stall can only be heard when the server goes on, so `setLevel` records the later of now and the stall's end. A level asked for while paused is heard from the resume, so that row moves its asked time to the resume.

The freeze has to outlast the largest server's 1000 ms, or the underrun rows stop being underruns. I will set it to 1200 ms. The sink's initial silence now varies from 20 to 480 ms, so the check starts at `played`. Silence only counts as a gap once some sound has been heard; otherwise a long sink would register a spurious gap at the start. The tail after the changes grows to 1500 ms after the rows and after the stop, so that a 1000 ms buffer fully plays out before the check.

There are new rows for a stalled server. One pauses and resumes inside the stall, giving one gap. One pauses inside the stall and resumes after it, giving two gaps. One turns the volume down and back up inside the stall. It uses setVolume directly, because the in-between level must never be heard and everything stays at the level in force. One turns the volume down inside the stall and up after it. The last turns the volume down inside a stall, then pauses and resumes afterwards.

I probably need to check that the stall helper converts ms to frames consistently with the capture output. I also need to reset `stallEndsMs` before each row. The test should pin down three things: exactly once, in order, across every server; gap counts that do not depend on the sink length; and the level deadline scaled to the sink.